Opening a SQLite database whose file is missing makes the ODBC driver create a new, empty file. The open then fails for want of tables, and the stray file stays behind. A missing file should fail cleanly and create nothing, unless the data source explicitly says otherwise.

Today, for a known data source, `OdbcConnectionString` gives just "DSN=…;DATABASE=…;". Nothing in it stops the SQLite driver from creating the file when it is absent. I plan to add "NoCreat=1;" whenever the data source's driver is SQLite's. I detect that case-insensitively by "sqlite" in the driver name or library path, so it works either way. I skip the addition when the data source names its own NoCreat value, so an explicit setting wins. The test DSN "torviktraducao" is probably registered with the SQLite driver, so its expected strings gain the suffix. The lookup matches whatever casing the caller uses. The DSN case also gains the suffix when TORVIK_ODBC_DRIVER names PostgreSQL, because the DSN's own driver decides and the environment variable does not. The FreeTDS string for an unknown server must stay exactly as it is.

I still need to check where the data source's own NoCreat value is read, and that it is passed through `TrimOleDbBlanks`, so that a blank value counts as unset. Beyond the string expectations, an end-to-end test should cover a missing database file named two ways: by Initial Catalog, and by the data source's own file. Opening it must throw `DatabaseError` and leave the folder empty. The test should use non-ASCII file names, because the driver's narrow calls take UTF-8. Once the file exists, creating a table, inserting and reading back "AÇÚCAR" should leave exactly that one file in the folder.